When a stored video or audio format position no longer fits the capture device or player output, for example because the card changed or a setting is damaged, starting the desk can fail, or it applies a position the device does not list. It should instead fall back to the first format and report which setting was wrong, so the operator sees one clear note rather than a broken start. The recording writer should also report when it stops on its own, such as on a full disk. The data module should always know the current storage folder.

Today `createEngineObjects` reads four stored positions through `shell::acessaRegistro` and `shell::settingIndex`. Two of them, `kVideoFormatOut` and `kAudioFormatOut`, go straight into `setFormatsAt` for the player's output side. The other two, `kVideoFormat` and `kAudioFormat`, go into `indiceFormatoVideo_`/`indiceFormatoAudio_` before `formata_video()`/`formata_audio()`. Nothing compares them with how many formats the device actually lists. An empty or damaged setting, or a position from a card with a longer list, is handed to the engine as is. That probably makes the engine throw an `engine::Error`, which aborts the whole start, or selects something unintended.

I'll check each position against the list where it is used. For the player that is the output-side count of `m_objPlaylist_`, and for ingest it is the input-side count of `m_objIngest_`. A small private helper, `storedFormatPosition(setting, count)`, accepts the position only when it is at least 0 and below `count`. Otherwise it returns 0, the engine's default first entry. It also calls `noteSettingProblem` with a Portuguese sentence naming the setting, the raw stored text and the count. The text has accents, so it must go through `QString::fromUtf8`. I'm choosing to note the problem and carry on, rather than throw, because a wrong format is a damaged setting, not a reason to refuse to start. The header documents this, and the main window collects the notes with `takeSettingNotes` and shows them in one message. One edge case remains: a device reporting zero formats still gets a note and position 0. That may still fail inside the engine, and I'm not trying to paper over that here.

The recording writer currently has no event sink of its own, so a writer that stops mid-recording goes unnoticed by the UI. I'll create a `RecordingEvents` sink that takes a callback and register it on `myWriter_` with `kCookieRecording`. The callback emits the new `recordingFailed(reason)` signal. It captures a `QPointer<Desk>` rather than a raw `this`, so a late engine event after the desk is gone does nothing. The reason probably arrives on an engine thread, so the connection to the recording controller needs to be queued. The controller's slot ends the recording and tells the operator.

`setPastaStorage` only stored the folder and emitted `storageFolderChanged`. It now also calls `dataModule_->setStorageFolder(folder)` after the early return for an unchanged folder. That lets the data module reason about clip files, such as whether a deleted clip's file was kept. `TDM` needs that method, and its behaviour there still needs a look. Elsewhere, the header gains the signal, the helper, the sink member and the notes list.

Tests should cover the helper's boundaries. A position of −1, one equal to `count`, and an empty string should each yield 0 and exactly one note. An in-range position should be returned with no note. `takeSettingNotes` should empty the list. A writer event should emit `recordingFailed` with the engine's reason. Setting the same storage folder twice should forward it to the data module only once.